Two running copies of the program can point at the same journal folder, and today nothing stops them from overwriting each other's saves. The measurements one copy writes can silently vanish when the other saves later. A copy that opens a journal should hold a visible claim on it for as long as it works on it. Creating or saving a journal should report the write outcome and also whether another copy already holds the journal, so the interface can warn instead of clobbering. The existing save, create and failure behaviour must otherwise stay as it is.

Right now `DocumentJournal::creer` and `DocumentJournal::sauver` return a bare `Ecriture` value: `Reussie` or `EcritureImpossible`. That tells the caller whether the bytes reached disk, but not whether the file belongs to this copy of the program. Two instances writing `SyDiCardo.dat` in the same folder each get `Reussie`, and the last one to save wins. The tests pin only the write status, and `EveryFileGoesThroughTheInjectedLayer` asserts the folder stays completely empty when the injected access layer refuses every write.

I want each copy to take a lock file, `SyDiCardo.verrou`, next to the journal it is working on. Then creating or saving can tell when someone else holds it. That extra fact has to travel back to the caller along with the write status, so both methods will return a small result struct, with the old status under `.ecriture` and the lock information beside it. I prefer this to adding another `Ecriture` enum value. A conflict is not a failed write. A save can succeed and still need to warn, and folding the two into one enum would force every existing comparison to treat the new value as a special case.

The lock is not the journal's data. Reading the config probably takes it, which happens in that test before `echecValidation` is switched on, so the later failed writes never touch it. The "empty folder" assertion therefore has to change. The folder must hold exactly the lock and nothing else, listing hidden entries too so a stray temp file would still show up. The property under test stays the same: no data, CSV, config or product file escapes the injected layer when validation fails. A note there should say why the single entry is expected. I still need to check where the lock is acquired and released, so a copy that switches to a newly created journal (as in `creer` after `nommerNouveauFichier`) moves or keeps its claim consistently. A stale lock left by a crashed copy must not lock the journal forever.

Every test comparing `creer` or `sauver` directly to an `Ecriture` now reads `.ecriture`. This covers creating the dated file, the unwritable new file that still becomes current, and the fail-then-succeed save. Their expectations stay unchanged. Any caller in the interface code that compares those returns needs the same update and should surface the conflict. Separate tests should then cover the conflict itself: a second journal in the same folder should be told the lock is held, while its write status is still reported independently.